When two batches run at the same time, both can pick up the same source file and encode it at once, so their outputs collide. A batch should skip a source that another batch is already working on and report it as in use. An encoding that fails because the target file system is read-only or full should be reported as that, not as a plain encoder failure.

Today processFile goes from the source straight to reserving the encoder's output beside the target. It journals that reservation and then loops through repair and encoding, with no guard against another batch working the same source. I want a lock on the source, held for the whole file. A scoped object in processFile gives that: it lasts until the file is done and is released on every return path. FileWork keeps a plain pointer to it so later steps can see the locked source and the identity recorded for it. If the lock reports the source in use, the file ends at once with a SourceInUse status. If the source cannot even be opened and the output was reserved, the file is marked EncodingFailed with the lock's error text. Separately, ReserveEncoderOutput now returns an empty name when it fails, and I must not encode into an existing file in that case.

The other gap is error reporting. I am declaring a static helper, explainFailedOutput, to tell a failed encoding on a read-only or full volume (checked with statvfs against a small free-space threshold) from a failure of the encoder itself. Tests should pin down that a second batch gets SourceInUse while the first holds the lock, that the lock is released after each file, that an unreservable output encodes nothing, and that a full volume is reported as such.